Per-sample DSP work is costlier than it needs to be, and the cost is paid even while most or all voices are silent. The voice mix, the echo input mix and the check for whether an echo write may touch a RAM byte sit on the hottest paths. I want that per-sample and per-write work cut down without changing any output. Mixed samples, echo buffer contents, voice registers and the shadow mixer's cross-check must stay bit-identical.

Right now `sdsp_echo_step` builds the echo input by walking the bits of `voices_active`, using `__builtin_ctz` and clearing one bit at a time. The voice mix in `sdsp_voices_run` and the shadow mixer's `voice_mix` and `shadow_mix` walk a mask the same way. That loop has a data-dependent trip count and a serial bit-clearing chain, so the compiler can't unroll it into straight code. I think a fixed eight-voice loop, skipped only when `voices_active` is 0, is cheaper in the busy case and just as cheap in the all-silent case. It gives the same result because a voice outside `voices_active` ended its step at envelope 0. Its `output` is therefore `(sample * 0) >> 11`, which is 0. Adding `(0 * volume) >> 6` to a sum already inside the 16-bit range, then clamping it, changes nothing, and `echo_on` voices among the silent ones are covered too.

The voice side should change with it. A released voice at envelope 0, with no key-on taking this sample, can return early, with its envelope and output registers set to 0. `voice_step` can then report whether the voice is active, so `sdsp_voices_run` mixes inline and stores `voices_active` once. `sdsp_echo_may_write` is a tiny predicate that probably runs on every RAM write from elsewhere. I'll move it into the header as an inline function so callers can inline it, and its logic stays exactly the same. Tests should pin down identical output samples, echo RAM, voice envelope and output registers, and `voices_active` across several cases. These are key-off tails decaying to 0, a key-on landing on a released voice, echo enabled on only some voices, and fully silent stretches.